Each export or stats run opens and reads the tags of every file in the playlist's inputs. For a large music library that repeats the same slow disk work every time, even when nothing has changed. I want a file that is unchanged since its last reading to be taken from a cache kept in the user's profile. The cache must never give a wrong entry. Users also need to be able to turn the cache off with --no-index, force a fresh reading with --rescan, set the number of reading threads with --jobs N, and silence progress output with --quiet.

Today open_playlist calls load_inputs, which loads the entries and then runs read_playlist_tags itself. It also folds the problems from loading, meaning files and folders it could not take, into the same TagReading. That leaves no place to pass reading options or the profile folder, and the argument parser only knows the inputs, --format, -o and --preset. So I am moving tag reading out of load_inputs. load_inputs will now return only the loading problems, plus the list of folders it walked, so the index can forget rows below those folders that are no longer there. open_playlist then sets the profile folder from host.profile_dir() and calls read_library with the LibraryOptions. It reports each note through Host::report and afterwards merges the loading problems into the result. The loading failure still wins first_failure, because it came first, just as before.

The options belong in PlaylistArguments as a LibraryOptions member, so export and stats get them in one place. --jobs needs strict checking. If nothing follows it, the value is empty, it has a non-digit, or it has more than four digits, that is a usage error. So is a value outside 1 to kMaxJobs, which is 256. The digit and length checks run before std::stoi, which is the point: stoi cannot throw on garbage or overflow. Above 256, more threads would only wait for the disk.

Tests should pin down these cases. --jobs with no value, 0, 257, "12a" and "99999" are all rejected with the range message, while 1 and 256 are accepted. --no-index, --rescan and --quiet set their fields. A failure while loading still comes first in the summary. The file and failure counts add up across loading and reading. A folder input is recorded in folders.